When a server answers our ranged GETs with something other than the range we asked for, the multi-segment download goes wrong. This covers a plain 200, a Content-Range that starts at another byte, or one with a different total size. Today nothing notices a server that keeps doing this, so the download never settles. We want a download that repeatedly gets wrong range answers to fall back to a single stream, the same way it does when the range probe fails. We also want segment retries and error counts to behave sensibly as segments complete.

The shared download state in this header carries counters like remainingSegments and a clientSingleStream flag, but nothing records how often ranged GETs come back wrong. So a server that ignores or mangles Range headers after the initial probe keeps getting asked. I add an atomic rangeRefusals counter with a limit, kRangeRefusalLimit of 5. Jobs increment it when the answer to a ranged GET is wrong and reset it when one is answered right. The manager's download thread checks it and calls a fall-back to single stream. Jobs stop issuing ranged GETs once the limit is reached and hand the segment back. Counting consecutive refusals, rather than failing on the first one, tolerates an occasional bad answer from a proxy. It being atomic matters because jobs on several threads touch it.

The fall-back has to discard per-segment state. So I add dropAllErrors to clear recorded errors and retry counts, and forgetSegmentWrites to drop write tracking for every segment. The latter assumes no write is queued, which the caller must guarantee, probably by stopping the serializer first. A part download cannot become a single stream, so that path probably ends fatally instead.

Since retries now continue from the bytes a segment holds, error counts of the intermittent types should restart when a segment completes. Otherwise a long download could exhaust retries on unrelated hiccups. That is segmentCompleted, and it does not apply to a single stream, which starts over after every error. Tests should pin down these points: the counter reaches the limit and triggers the fall-back, a right answer resets the count, and segment completion resets the retry counts except in single-stream mode.